The argument that ZEL_TrimGeometry takes is called "spec" in the public header, its documentation comment, the implementation and the tests. The name is vague. It should be called "settings" everywhere, so readers can see it is the coarsening settings string ("r,a,c" plus optional node IDs and preserve_str). Behaviour must not change.

Today ZEL_TrimGeometry(Database *db, const char *spec) returns early when CheckZEL fails or spec is null. Otherwise it passes spec to trim_geometry inside ZEL_GUARDED_VOID, and trim_geometry hands it to parse_coarsen_request. Nothing is wrong functionally. The problem is readability: "spec" says little, while the header comment already describes the string as resolution, face angle and colinear flag, optionally followed by node IDs ending at 0 and preserve_str. "settings" says what the string holds. I am renaming the parameter, not the function, because callers use ZEL_TrimGeometry by name and parameter names are not part of the C ABI.

The header declaration and its comment ("settings is ...", "A NULL settings does nothing") have to match. The test fixtures' Case fields and the local string in the random-mesh test should use the same name for consistency. The null check, parsing and warnings stay the same, so the existing tests on warnings, preserved nodes and random meshes should pass unchanged. A quick search for leftover "spec" in this module is worthwhile, because the grep may not catch every comment.